Files whose Linux names contain characters that platform paths reserve, such as "<>:\"|?*" or control bytes, are listed by the directory functions but cannot be opened. Naming one through a platform path fails with ERROR_INVALID_NAME. Only the double quote is tolerated today. Wildcards in a folder name are also refused outright. A separate problem: a Linux name ending in dots or blanks can never be reached, because the parser drops those characters from the platform spelling. Every name a listing hands out should open, read and save like any other file, with no special treatment for its characters.

Today `ResolveParts` walks every component of the parsed path, swaps '"' for '_', and runs the name through `HasInvalidNameCharacters`. If that check trips, it sets ERROR_INVALID_NAME and gives up. `SpelledNativePath` has the same check, and `FindFirstFile` and `FolderListing::List` refuse wildcards in the folder part. All of this assumes the platform's name rules, but the names here come from a Linux file system, where '|', '?', '*', ':' and tabs are ordinary bytes. A listing can therefore show a file that the same layer then refuses to open. The earlier exemption for the double quote treats one symptom of this. I could add more exemptions, but any list of exemptions will drift away from what the listing actually returns, so I drop the check entirely. Resolution then simply looks the name up, and `HasInvalidNameCharacters` loses its last callers and can go.

Trailing dots and blanks are a different kind of problem. The parser strips them, so the spelling that reaches `FindIgnoringCase` never has them. I keep the exact case-insensitive match as the first choice. Only when no name matches that way do I fall back to a candidate whose trailing dots and blanks, once dropped, make it equal the wanted name. Within each group, the smallest name in byte order still wins, so the choice stays stable. Preferring the exact match means a plain "foo" is never shadowed by "foo." or "foo ".

In `FindFirstFile`, only the last name is a pattern. Earlier components go to the resolver unchanged, so "L*" is looked up as a folder named "L*". `FolderListing::List` no longer appends "*.*" and splits the result again; it resolves the folder as spelled, with an empty folder meaning the current drive's root. That keeps a colon or wildcard in the folder from being misread. The file dialog probably still needs to refuse a newly typed name that has reserved characters, while accepting ones it listed; that check belongs at its own layer.

Tests should pin down several things. `GetFileAttributes("T:\\bad|name.txt")` should now fail with ERROR_FILE_NOT_FOUND. "T:\\L*\\*.*" should give ERROR_PATH_NOT_FOUND. MP3 tags should load and save for names containing '|', '?', '*', ':', a tab and '<>'. The dialog should accept listed odd names, still treat "st*" as a filter, and reject "new|one.mp3". A case with a trailing-dot file would also be worth adding.